Two of the demo's mouth models each carry their own copy of the same recurrent "mouth opening" graph. That graph takes a gate, carries the previous state at a fixed weight, squashes the sum with tanh, and scales a second tanh by per-keypoint directions. The two copies also keep their own drive and carry constants. If the tuning of one copy changes, the two can quietly drift apart, and the mouth in the two demos would then open differently. The opening math should be defined once and shared, and each model's output should stay the same.

In this file, demoFcaStream builds an FCA stream model. After slicing the previous state out of "h" into "fca_prev_state", it builds the opening inline. It holds the gate times kDriveGain (0.6) plus the previous state times kCarry (0.5). Then it applies tanh to get "fca_state", applies tanh again to get "fca_opening", and multiplies by the reach row to produce "m". Finally it matmuls "fca_state" into the state slot to get "hn". The decoder in the other demo file has the same chain with a "dec_" prefix, "ctx_t" as the gate, and directions(reach) as the row. Keeping the two copies in step by hand is the risk.

I am moving the chain into a shared helper, addMouthOpening, in tools/demo/demo_opening.h. It takes the builder, a name prefix, the gate tensor name, the previous-state name and the per-keypoint row. Passing the prefix keeps the node output names exactly as they were ("fca_state", "dec_state", and so on). That matters because each caller still refers to the helper's state output by its old name, for "hn" here and "h_out" there. The helper has to emit "m" itself, because both graphs declare "m" as an output. Both callers pass the scale row already built, so the FCA side passes reach directly. The local kDriveGain and kCarry go away, and the helper owns them. The explanatory comment about settling near 0.65 and halving in silence probably belongs with the constants in the helper.

The builder chain has to be split, because the helper is called between the Slice and the MatMul. A test should pin both models' outputs for a fixed gate and previous state, and check that "m" and the carried state match the earlier numbers. It should also check that the output and state names still resolve.